Clicking the remove button while no connection profile is selected in the main window's device list does not behave like Edit. Edit asks the user to pick a profile first ("Wybierz konfigurację połączenia"). Remove skips that check and goes straight to the confirmation prompt, with an empty name. Remove should give the same prompt, ask nothing, and leave the saved profiles untouched.

Right now btnedytujClick and BtnPlugInClick each check CmbDevices->currentIndex() < 0 themselves and show "Wybierz konfigurację połączenia". btnusunClick has no such check. It reads CmbDevices->currentText(), which is probably empty with no selection, and calls AskYesNo to confirm removing that nameless profile. I could paste a third copy of the same check into btnusunClick. Instead I'll pull it into one private helper, profileSelected(), declared const. It returns true when an index is chosen and otherwise shows the message and returns false. The three handlers then share the same condition and the same text. In BtnPlugInClick, the earlier message asking the user to add a new profile still runs first, so the order of its checks doesn't change.

On the test side, I'll turn the existing edit-only case into a data-driven one. It gets rows for BtnEdytuj and BtnUsun and is renamed withoutASelectedProfileAsksForOne, since it's no longer only about editing. For each button, with one profile added and the index set to -1, the test pins down four things. No dialog opens. The only message is the selection prompt. No question is asked, so no removal confirmation appears. The combo still holds one profile.